The Modbus master, Modbus TCP master and DMX default tables have no entries in the schema registration list, so they do not go through the shared table machinery. Poll counting and the device poll list each parse the Modbus XML themselves and can drift from what the table window and compile use. All three tables should be registered for their model types.

Today schemaRegistrations() maps model-type lists to schemas for J1939, NMEA receive/transmit and SNMP traps. Modbus master, Modbus TCP master and DMX are not among them. Outside the table layer, countModbusPolls opens the set-access file with readXmlFile and counts the children of Modbus_Read and Modbus_Write. readModbusMasterPolls walks those same groups and checks Slave_ID, Type, Address, NPoint and Mnemonic per row. These are two more private readers of one format, and they can disagree with the table's own loader about which rows exist.

I register modbusMasterSchema for types 4, 25, 18, 30 and 1018, modbusTcpMasterSchema for 11 and 19, and dmxDefaultSchema for 22 and 29. I switch the two callers to countModbusMasterRows and loadModbusMasterFile, both of which now take the model type. Some types share a registration with SNMP, so the lookup should still resolve each table by schema. Tests should pin down the type-to-schema mapping, the poll count rounding up to bytes for type 4, and that an incomplete load in readModbusMasterPolls becomes an error carrying the file name.